The fault-matrix tests that inject a fault "part way through" a firmware update are unreliable. They wait for the window's progress bar to reach a given percentage before arming a corrupted frame, a silent lens or an extra acknowledgement. The host pushes data packets faster than the window redraws its progress, so the fault can land well after the intended point, or after the transfer has already finished. Such runs then test nothing, or fail for the wrong reason. A mid-transfer fault should land at the stated fraction of the image every time, whatever the machine's speed.

Today each of these tests builds an `AtProgress` object. It connects to `QProgressBar::valueChanged` on the window's bar and calls a fault lambda once, the first time the value is at or above `percent`. `corruptedFrame`, `lensFallsSilent` and `extraAcknowledgement` all use it for their positive percentages. Their remaining cases (negative in `corruptedFrame`, zero or negative in `lensFallsSilent`, zero in `extraAcknowledgement`) call the simulator directly before clicking update. The trigger is therefore the GUI's view of progress, not the transfer itself.

That is the root of the flakiness. The host sends each next packet on its own reader thread, and the bar only follows through queued signals on the GUI thread. By the time the bar shows 50 %, many more packets may already have gone, and on a fast run the whole image may be through before the lambda ever runs. A fault meant for the middle can then hit the tail, or nothing at all. The `corruptedFrame` check that CRC errors or notices become non-zero within 10000 ms would then fail for reasons unrelated to the code under test.

The fix is to place the fault where the packets are counted, inside `LensSimulator`. The simulator already has this pattern for unplugging: `unplugAtPacket` is compared against `s.packets` when a `kUpdateData` frame arrives while `updating`. I'll give it `faultAtPacket(int, PacketFault)`, with an enum covering the four faults these tests need. The write path checks it in the same place, clears the slot to -1, then sets `acknowledging`, `corruptToHost`, `corruptFromHost` or `extraAck`. It is set under the simulator mutex like the other setters. I prefer this to keeping the bar and sleeping or polling harder, because no amount of waiting on the GUI closes a race with the reader thread. Moving the trigger into the simulator removes it.

On the test side, `AtProgress` goes away. A small `packetAt(image, percent)` turns a percentage into a packet index: it takes the packet count as the image size divided by 56, rounded up, and returns `packets * percent / 100`. The 56 has to match the data size per packet the host actually uses; I should confirm that rather than trust the number. The callers keep their existing branches for the cases that call the simulator directly. `corruptedFrame` loses its `corrupt` lambda and picks the to-host or from-host call, or the matching `PacketFault`, directly. I'll also rewrap the long `QTRY_VERIFY_WITH_TIMEOUT` line in `downloadCut`, which changes nothing in behaviour.

Edge cases to keep in mind. Index 0 is the first data packet after CMD_UPDATE_START, so small percentages on a small image may round down to 0, which is fine. A percentage of 100 would name a packet past the last one, and that fault would never fire, so the data rows need a look to be sure none ask for it. The simulator holds only one armed fault at a time, which is enough for these tests since each arms one.

What the tests should then pin down is unchanged in intent. A corrupted frame mid-transfer is detected or reported. A lens that stops acknowledging mid-transfer is noticed within the existing clock. An extra acknowledgement mid-transfer still lets every packet land once in its place. The difference is that the fault now lands at the stated packet every run.